Stored window positions that are only partly off-screen, such as a corner, a place a little past the top-left, or the 0,0 an empty preferences file gives, get thrown away, and the window opens at the first-run place. Only a position wholly outside every screen, such as one left by an unplugged monitor, should be replaced. Any other stored position should be applied exactly as read.

Right now Event_Open keeps the stored Window1Top and Window1Left only if fw::TitleBarOnScreen says the title bar meets a screen's available area by a grip of at least 32 pixels. That area leaves out panels and docks. So a window at 0,0 or at -20,-5 can fail the check and get moved to kFirstRunTop and kFirstRunLeft, which surprises users who put it there on purpose. I'll swap the check for fw::WindowOnSomeScreen(top, left, Width(), Height()). It asks whether any pixel of the window, title bar included, falls on a screen's whole area. The height matters now because a window whose title bar sits above a screen can still show its body on it. The stored values stay untouched either way.

The preferences test needs rows for the corner, the empty file, a slightly-off position, and both far-off cases. On-screen checks should allow a couple of pixels, since the desktop may nudge a frame inward. The next quit should store wherever the window really ended up.